Each model's scene dump shape (its header bytes and total size) is typed out by hand in several test places: the contract suite's built-model entries and the end-to-end road cases. These copies can drift apart. The scene dump head and size should live once, with the model's other hand-typed facts, and every test should read them from there. That way a model's facts are stated in only one place.

In the command contract test, isSceneDump takes both the ModelFacts and the BuiltModel. It copies built.sceneDumpHead, puts deviceMemberCode at byte 6 for first-generation models, then compares the message size with built.sceneDumpSize and checks that the head matches the start of the message. Only the dump head and size come from BuiltModel. Because BuiltModel is losing those fields, now that the dump shape moves into the shared facts as sceneDump, this helper should read facts.sceneDump.head and facts.sceneDump.size and drop the BuiltModel parameter. Keeping the parameter just to pass it along would hide where the data actually comes from.

The generation-1 override of byte 6 stays as it is. A command sends the member code there, while the stored head carries the model's own sub byte, so the comparison still needs that patch. The caller in WritingTheSceneSetWritesEveryScene only changes its arguments. The local `built` may still be used elsewhere in that test, so I should check before dropping it. The test should still pin that every scene written in the set is sent as a full-size scene dump with the expected head.